The fin type and fin material names ("Louvre", "Ripple", "Aluminium", "Copper", "Vinyl", "Blygold") are typed out by hand in many places. The main window's combo boxes, the calculation checks, the conversion from box text to engine values, loading a stored quote back into the windows, and building engine inputs from a stored item each have their own copy. These copies can drift apart, and a spelling or ordering change in one place silently breaks another. The texts each enumeration value stands for should be defined once and used everywhere, with no change to what users see or choose.

Today the main window builds three combos from literals. The first is cmbFinMatCC, listing Aluminium, Copper and Vinyl with Aluminium as the default. The other two are cmbFinType and cmbFinTypeCC, which list Louvre then Ripple with Louvre as the default. Elsewhere, exchangeWithEngine compares the combo text with "Louvre", and local helpers finTypeOf and finMaterialOf do the same job. isFinType and checkSizeAndFlow keep their own lists. inputsFromStoredItem and loadDesign compare against "Ripple" or "Blygold" again, and loadDesign also assumes that Ripple sits at index 1. Each copy agrees with the others only by accident.

I want one place that maps FinType and FinMat to their texts and back. The other files will take that up through an app-side header and, on the engine side, its enumeration-text header. In this file the fin type combos can take every FinType text in enumeration order through allTexts<FinType>(), with the default given as qText(FinType::Louvre). That keeps Louvre first, which matters because loadDesign will turn the stored text straight into a list position by casting the enum value. The fin material combo is different. Blygold is a FinMat value but is deliberately absent from the list, since loadDesign shows it as edited text. So I list the three materials one by one through qText rather than calling allTexts<FinMat>(). The easier call would quietly add Blygold to the drop-down.

Edge cases: the default entries must be exactly the texts the list contains, or newCombo's default would miss. Stored items with an empty fin type fall back through fromTextOr. In the stored-item path the heat pipe fin type falls back to Louvre, but the cooling coil fin type falls back to Ripple, the same as the old `!= "Louvre"` test. The validation message in checkSizeAndFlow still spells the materials out by hand, so it probably needs a look if the names ever change.

Tests should pin down four things. First, that cmbFinType and cmbFinTypeCC hold Louvre then Ripple with Louvre selected. Second, that cmbFinMatCC holds Aluminium, Copper and Vinyl with no Blygold and Aluminium selected. Third, that every text round-trips through the shared mapping. Fourth, that the index for a stored "Ripple" still lands on the Ripple entry.